The main window takes too long to show its first paint. Before it can paint, the skin's pictures (background, decorations, digits, the digit dash and the marks) are all drawn from vector sources at the window's device pixel ratio. That rasterizing happens on the GUI thread, one picture after another, while the rest of the window's set-up waits. The work should overlap the other start-up work so that first paint comes sooner. Loading at a different ratio must still give correct pictures, and the skin's image cache must hold up if it is used off the GUI thread.

Right now CSkinSurfaces::Load rasterizes every surface synchronously and assigns each one to a member: the background, the canvas copied from it, the decorations, digits, digitDash and marks. The dialog calls it during set-up, so all of the SVG rendering sits on the first-paint path on the GUI thread. The fix is to start that rendering early. The dialog's constructor already knows devicePixelRatioF() when it builds m_skin, so CSkinSurfaces gets a constructor taking the ratio that launches the drawing with QtConcurrent::run into a QFuture.

I pull the drawing into a static Draw that returns a plain Pictures struct. Because it is static and touches no members, the worker shares no state with the object. Load then either takes m_loading.result(), waiting if the drawing is not finished, or draws synchronously. It takes the result only when the future is valid and the stored ratio matches by qFuzzyCompare. Otherwise it draws fresh, because the ratio may have changed by the time Load runs, for example when the window lands on another screen. After that it resets m_loading, so a later Load at the same ratio redraws instead of reusing a spent future, and it moves the images into the members. m_canvas stays a copy of the background on the GUI thread. I considered starting the future inside Load, but that gains nothing, since the point is to overlap the dialog's other initialization.

The surface helper reaches into SkinLibrary, and drawBackgroundPieces should go through the image cache. That cache is a shared QHash, so it needs a mutex. I render outside the lock to avoid serializing the work, and I accept that two threads may each render the same picture once. The header comment has to say that images may be requested from any thread while pixmaps and the icon stay GUI-only. A good test is the startup bench compared against a bare dialog of the same size, together with a check that Load at a different ratio returns correctly sized pictures.